When a setter on the simulated terminal rejects its input, it can still leave the terminal partly changed. A set-name or set-sn request with an empty string reports "invalid name" or "invalid sn", yet the stored value is already blank. A bad MAC can overwrite the stored address. A server request with a bad port, or a volume request with one value out of range, can change some of the fields before failing. Any setter that returns an error should leave every field exactly as it was, so callers can trust that a refused request changed nothing.

Today the setters for name, mac, sn, account/password, server and device volume pass the member fields straight into stringParam, intParam and parseMacText as output targets. Validation happens only after those helpers have written. So setName with an empty string stores the empty string and then returns "invalid name". setMac runs parseMacText into mac, and if the address has the multicast bit set, the stored mac is already overwritten. In setServer, serverIp is assigned before serverPort is read and range-checked. In setDeviceVolume, micVolume may be replaced even when outVolume or autoMute is missing or out of range. The error string goes back to the caller, but the state is already corrupted.

The fix is to parse everything into locals first: a std::string, a uint8_t[6], plain ints. I run every check on those locals and copy them into the members only once they all pass, using std::memcpy for the 6-byte mac. I prefer this to saving the old values and restoring them on failure. Restore paths are easy to miss for one field, and they still leave a moment where the object holds half-applied state. Validate-then-commit keeps each setter short and its rule obvious. I also add a one-line comment saying a refused value leaves the terminal untouched, so future setters follow the same pattern. setIp sits just above these; it should get a look to confirm it already behaves this way.

Edge cases: a failed lookup partway through a multi-field request, such as the account parse succeeding while the password lookup fails, must not change account either. Because all writes now come after the combined condition, that holds. Whether parseMacText writes partially on failure no longer matters, since it writes into the local. The error strings and accepted ranges stay the same, so callers see no behavioural change on success.

Tests should set known values, send each kind of bad request, and assert the error text and that every field is unchanged. The bad requests are: an empty name or sn, a multicast mac, an empty account, port 65536 or -1, micVolume 101, and autoMute 2 with otherwise valid volumes. A valid request should still update all its fields.